The updater's tests and the file command tests each carry their own copy of the same test helpers: a temporary folder that cleans itself up, plus small functions to read, write and list files. The copies can drift apart, and a fix in one does not reach the other. The updater tests should use the helpers shared by the native tests and keep only what is specific to them.

Today this updater test support file defines TempDir itself. Its constructor calls mkdtemp on a template under the system temp folder and then sets the folder to mode 0755. Its destructor walks the tree, adds owner permissions back to each directory that is not a symlink, and calls remove_all. The file also defines read_all, write_all and list_names, the last sorting the names it finds. The file command tests have the same class and functions declared, and since a shared set of native test helpers now exists, I am removing both copies. In the updater's header, TempDir becomes a subclass of tq::testing::TempDir, and the three helpers come in through using-declarations, so callers keep the same names.

The one real difference is the 0755 mode. The updater installs into folders that others may read, as an application folder is, so the subclass constructor sets that mode on path(). I keep this as a small subclass rather than adding it to the shared class, because the file command tests probably do not want it. After the move, this file only needs base64, so I can drop the algorithm and fstream includes. sstream stays because base64 or nearby code may still use it, which I need to check. The tests should still find the 0755 mode on a new folder and should still clean up folders whose permissions were removed, which means the shared destructor must restore permissions the same way.